The optimiser benchmark test that checks whether the same seed gives the same saved document builds that document itself, with its own copy of the full list of global year arrays. Other tests probably need the same "current year as text" snapshot, and keeping separate copies of this serialisation invites drift. The determinism test should compare against a shared snapshot of the open year instead.

Right now the OptGenerated fixture has a static savedDocument() helper. It creates a pugi::xml_document, calls buildXmlDocument with every global array and count (rooms, tutors, study programs, branches, groups, courseMap, schedule entities, students, room properties, execution types), and returns formatXmlDocument of it. That ties this test file to storage/xmlwriter.h, to pugixml, and to the exact parameter list of buildXmlDocument, so any change to that signature means editing each test that copies it. SameSeedGivesTheSameDocument is the only place the helper is used.

I plan to replace it with a shared openYearText() in a support header, support/openyeartext.h, which probably wraps the same build-and-format steps, and to drop the fixture helper and the pugixml and xmlwriter includes here. I still need to confirm the support target is linked into this test binary and that it serialises the same globals, especially scheduleEntityArray after the run, because otherwise the determinism check would quietly compare less. The test flow stays as it is: run seed 99, snapshot the text and lessons, restore the input lessons, run again, and expect sameLessons and equal text. Since it reads global state, the helper has to be called right after each run.